The player's language choice is read and saved through a config folder that is worked out from a global setting, with a fallback to the standard user config location. This hidden lookup makes the language code hard to test in isolation and hard to point at a chosen file. It is also one of several places that compute player and program paths on their own. The language reading and saving should work on whatever player config file the caller names. Startup should decide where that file lives once, together with the other data paths.

Right now ReadPlayerLanguage and saveLanguageChoice call playerConfigFile, which calls playerConfigFolder. That in turn reads GlVexM.playerConfigFolder or falls back to QStandardPaths::GenericConfigLocation plus "trenix". So every read or save depends on global state and on the real user config location. PlayerSettings::defaultPath also leans on playerConfigFolder. Startup already resolves program and store folders in one place, so I want the player folder to live there too. A DataPaths value gains a playerFolder, and its playerConfigFile() hands out the file path. The standard-location lookup moves into a free standardPlayerFolder() beside the path resolution. Startup fills playerFolder from it.

In this file, then, both functions take the config file path as their first parameter, and the helpers and the QStandardPaths include go away. Reading keeps its behaviour: an empty or missing path gives 1, a number outside the 16-bit range gives 1. Saving still reports "~/.config/trenix" as the reason when no path is known. It now gets the folder to create from QFileInfo(playerConfigFile).absolutePath() instead of a separate folder value, and it reports the file itself when writing fails. An empty path for saving has to keep failing cleanly rather than making a folder relative to the working directory, so the emptiness check comes first.

Callers have to change with this. prepareStartup passes paths.playerConfigFile() to ReadPlayerLanguage. Wherever saveLanguageChoice is called, probably the language dialog, now needs the same DataPaths, and that needs a look. The header declarations must match, and the removed playerConfigFolder must have no other users left. PlayerSettings should treat an empty path as "nothing stored". Tests should pin that a temporary file gets written and then read back with the code saved. They should also check that an empty or missing path gives 1, that a value outside -32768 to 32767 is rejected, that a missing parent folder is created on save, and that an empty path fails with the "~/.config/trenix" reason.